Stretches that lie on the s3 cycle but are not a whole number of cycles long can only be counted today with the lanes that carry and step their own s3. The lanes that read s3 from a table are much faster, but they need every lane to start a whole number of cycles after the others. The kernel layer should offer a lane-group kernel, in each instruction set, that is as fast as the shared-s3 kernels on such stretches. It should also allow a partial last group, and it must give the same counts as stepping word by word.

The lane-group header declares two kinds of kernel. The shared-s3 kernels read one s3 per step from the biased cycle table, which is exact only when the lanes sit whole cycles apart on the cycle. The own-s3 kernels step each lane's s3 as well, so a lane may start anywhere. The stream code uses own-s3 lanes for stretches that are not whole cycles long and are worth the jumps, which costs the extra s3 stepping and a register jump per lane. It also sends part of the s3 tail to the plain loop when lanes are not exact there. lane_kernels holds only those two function pointers.

What I want is a third kind. A cycle's striped table, from s3_stripes.hpp, lays out s3 so that at step k a row holds the s3 of eight lanes spaced as the table has them. The kernel reads whole rows, not one broadcast word. I describe the reading position with a small stripe_walk holding two pointers: lanes 0 to 7 read words 8k to 8k+7 from low, and lanes 8 to 15 from high. Then the caller can place the second eight lanes anywhere in the table. This beats sharpening the own-s3 kernel, because that path keeps per-lane s3 stepping that the table makes unnecessary.

The last group of a stretch is rarely full, so the kernels take a lane count from 1 to group_lanes. Lanes past that count may end in any register state, and they must not add to above. In the AVX2 version I plan to give those lanes a threshold no word can exceed, and to skip the second vector entirely when eight lanes or fewer are in use. Rows are not guaranteed 32-byte aligned, so the loads must be unaligned. A row is exactly one 256-bit vector, so the AVX-512 level gets no kernel of its own and reuses the AVX2 kernel through the struct. That needs a comment so nobody looks for a missing count_striped_avx512. The header's top comment should also say three kinds of kernel, and own-s3 lanes now mainly cover the tail.

Other work follows. The stream-counting code needs a routine that finds the cursor's cycle phase, walks groups of lanes spaced by stripe_spacings, and dispatches through striped_s3. Whatever fills lane_kernels must set the new pointer for every level, and that still needs a check. Tests should compare the scalar and AVX2 striped kernels with plain stepping for every lane count from 1 to 16 and for step counts that are not multiples of three. They should confirm that unused lanes add nothing, and count_words_above should be checked at cuts that fall inside striped stretches.